The AMF reader tests have grown wordy. Header comments restate what the tests already say, and the malformed-file table carries a case that probably overlaps with others ending in the same "Failed to load file: " message. Trim them so the suite stays easy to read.

The file's opening comment says it covers well-formed, malformed and hostile files, and it points at tests/driver/test_reference_run.cpp for the full console of a good file. The table in MalformedFilesAreReportedAndTheirBadPartsSkipped is about bad input, so I'll narrow the comment to malformed and hostile files. I'll drop the cross-reference, since it only holds while that other test keeps that role. Nothing else changes: the messages, kept objects, the prompt character and the no-crash promise all stay.

In the table, the empty file expects the same "Failed to load file: " start as the missing, binary and truncated files, with no "Invalid AMF" text and nothing thrown. A zero-length document is probably just an extreme truncation, so I'll remove that row and keep the other three. I should check that the truncated or binary case still reaches the same load-failure path, so that path keeps its coverage. The sibling test files get the same comment tightening.